The SQL that reads and writes PEDIDOS is spread out. The marketplace client checks for duplicate orders and inserts new orders with its own statements. The delivery label runs its own query for an order and the restaurant name. That makes the table's rules hard to keep consistent, such as what the marketplace origin is and how null texts read.

There is also a gap in the import. When it reports a newly stored order, the notice does not include the new row's ID, so the alerts and labels cannot address that exact order.

I want all these PEDIDOS accesses kept together with the other order queries, and the stored-order notice to carry the row's ID.

Right now `MarketplaceClient` works on the tables directly. `BuscarPedidosAiqfome` skips an order when `db.hasRow` finds a PEDIDOS row with `ORIGEM = 1` and that IDPEDIDO. `ImportarPedidoAiqfome` builds one big INSERT and binds `qint64(1)` as the origin. It then calls `stored_` with only the number, the customer and the time. `readDeliveryLabel` has its own single-statement SELECT with a subquery for `EMPRESA.NOME`. The `OrderStore` header even says the import belongs to the marketplace client. So the knowledge of PEDIDOS lives in three places, and the origin value of 1 is repeated as a bare literal.

I'll move these statements into `OrderStore`. It gets methods to check whether an order is already imported, to store an imported order, to find the imported row's ID, and to read what a label prints. The records they pass around move into a header of their own next to `DispatchOrder`. That way `OrderRow` and the label's record can build on it, and fields keep their column names everywhere.

The insert should return the new row ID, so `StoredOrder` can carry it. I still need to check that `Database` offers an `insert` that returns the last ID. I'll keep the insert as a single statement, as the old comment required, so a crash never leaves half an order. `VALUE` stays an empty text. I'll name the origin once as a constant and bind it in the insert and the ID lookup. The label query should also select `ID`, because its record now includes it.

Calling `OrderStore` from the client and the label code is cleaner than a helper in each caller. It matches how `awaitingCourier` already works, and the label code then only formats the arrival time. `DeliveryLabel` can probably be built from the label record plus `arrivalTime`.

`importedId` takes the newest row, ordering by ID descending with LIMIT 1, in case a number somehow appears twice. It returns none when the order is gone. The label read likewise returns none for a missing ID.

Several callers have to follow. The marketplace client's token update also moves out, into the credentials store. The `stored_` handlers, and whatever builds labels from them, should probably use the new ID instead of looking the order up again.

Tests should pin down several things. `storeImported` should return an ID that `importedId` finds. `isImported` should turn true after storing and stay false for a row with another origin. `labelOrder` should return none for an unknown ID, read null columns as empty texts, and include the company name. The full ENDERECO text should be stored exactly as the import assembles it.